The demo's programs can reach any serial port on the machine. Today comPortDevice maps any COMn to a ports-folder entry or, failing that, to the n-th system serial device. A demo session should reach only the one COM port it is given, through that port's entry. Every other port should lead nowhere, so the demo never touches real hardware it was not handed.

Right now comPortDevice(n) returns the entry in the ports folder for COMn if one exists. Otherwise it falls back to the n-th device from systemSerialDevices(). So whatever the demo asks for can end up on a real pump. I want an environment setting, BREVOK_COM_ONLY=n, that the demo sets. With it, every COM number except n yields an empty device, and n itself resolves only through its entry, never through the system-list fallback. Doing this inside comPortDevice, rather than in each caller, means every opener goes through one gate. A separate predicate, comPortLeftOut, lets the search report call a port "left out" instead of "device missing".

Edge cases: an empty or whitespace value means the setting is off. A value that does not parse to a number of 1 or more returns -1, which leaves out every port. In that case I warn once per process through a static initializer, since every port opened asks again. The header comment and declarations need updating, and openfailure should name the reason. A test should pin down that when the setting is on and COMn has no entry, the result is empty. It should also check that other COM numbers are empty even when they have entries, and that a bad value closes all ports.